When a record is added from a list whose first filter points to an empty reference book, the program asks whether to open that book, but "Нет" is the default button. Opening the book is what the user wants there, so Enter should answer "Да". That would match the other offers to open a book from an empty list.

In AddRecord, when the book behind the first filter is empty, the code builds the message "Cправочник "…" пуст. Сначала заполните справочник. Открыть справочник "…"?" with reg::RegisterTitles. It then shows it through msg::Show as a YesNo box with msg::Answer::No as the default. Only a Yes answer saves the DG2 setting and goes on toward opening the book, so pressing Enter declines the offer she nearly always wants. The only fix needed is to pass msg::Answer::Yes as the default. The prompt text, the Latin "C" in "Cправочник", and the "answer != Yes returns early" branch all stay as they are. I'll extend the comment to say Enter takes the offer.

The edit-commands test emptyFilterOffersItsReferenceBook checks the default button, so it has to expect Answer::Yes. It should still check, for both No and Yes, that only Yes sets openRegister. A real-dialog test probably wants to confirm that Enter opens the book.